Producing a stat block is slow because every row of it goes back to the database for the same spell information. Each spell caster row re-reads the same spell rows, each wizard row runs the cantrip query again, and each prepared-caster row re-runs the identical spell-list query. The answers cannot change while a single stat block is being produced, so the repeated round trips are pure waste. Each of these answers should be read once per pass and reused by every row. A failed query should still report and behave as it does today, and should not leave a bad answer behind for later rows.

At present this file reads spell data fresh on every call. ReadSpellRows batches the rows for a list of spell guids into a few queries and returns false on failure, and the caller then falls back to reading spells one by one. WriteWizardCantrips runs a SELECT of wizard level-0 spell guids under the source filter, building a DChosenSpell as each row arrives. WritePreparedCasterList builds an SQL string for the caster's levels, streams name and level into XML as it reads, and returns true, or false after ReportQueryFailed. When a stat block is produced, each row calls these again with the same inputs.

The project already has a way to hold results while a lookup scope is alive: DLookupKept, with LookupKept<Key, Value> and its get(key, reader). The other files adopting it in this same effort show how it works. The reader returns an optional, and std::nullopt stands for a failure that must not be kept. I'll use it here for consistency rather than building a separate memo. I also want the same rules: keep nothing when no scope is active, and keep nothing after a failure.

The cantrips and the prepared list fit LookupKept directly. The cantrip query takes no argument that varies by row, so a constant int key of 0 works. The prepared list depends on the caster, the level and the source filter, all of which go into sql, so the sql string itself is a natural key. In both cases the reader must collect plain data (guids, or name/level pairs) rather than write XML or allocate DChosenSpell objects, because the kept value is replayed for every row. DChosenSpell objects are built fresh each call, since the caller presumably owns and frees them. On failure today's code keeps whatever it streamed or appended before the exception, so I copy the partial read into a captured local, return nullopt, and still emit that partial list. WritePreparedCasterList then returns rows.has_value(), which matches the old true/false.

ReadSpellRows is awkward for a whole-key cache. Different rows ask for overlapping but different guid lists, so keying on the list would miss most of the reuse. Instead I rename the existing body to ReadSpellRowsOnce and wrap it. The wrapper keeps a per-guid hash of std::optional<SpellRow> that is cleared whenever DLookupKept::ScopeNumber() changes. When the number is 0 it passes straight through to ReadSpellRowsOnce. Otherwise it collects only the guids not yet kept and reads those. A guid that the read returns no row for (its set not loaded) is stored as nullopt, so it is never queried again within the scope. If the read fails, the wrapper clears rows and returns false, so the caller's one-by-one fallback starts from a clean slate, and nothing from the failed read is kept. I'm assuming ScopeNumber is 0 outside a scope and distinct for each scope. That needs a check against the header.

Edge cases to watch:
- An empty missing list returns true without a query.
- Guids kept from earlier calls are merged into rows together with the fresh read.
- The static state is not thread-safe, which is fine only if stat block generation stays on one thread. That probably holds but is worth confirming.

Tests should pin down several things:
- Within one scope, a second stat block row causes no new query for the cantrips, the prepared list or already-seen spells.
- A spell with no row is not re-queried.
- A new scope or no scope reads afresh.
- A failing query yields its partial output, returns false where it did before, and is retried on the next call rather than served from the cache.